The checker accepts a DEF_ARRAY whose OF_FIELDS share type, length and decimals but differ in whether they may hold null. In that case the fields' storage differs, so the array cannot hold them all as one kind of element. Such an array should be refused with PRC0219 at its line, the same as arrays whose fields differ in type or length.

Today ElementDefinition looks up each OF_FIELDS entry only for its type, length and decimals. It reports ArrayFieldsNotValid only when one of those differs. An element is held the way its fields are held, though. A decimal that may be null lives in the structure that carries its null, so a nullable P 11 2 and a plain P 11 2 do not share storage. The checker lets that pair through. I mean to read each field's full definition and pull the codes that shape storage (null allowed, national, unsigned) into one list per field. The fields then have to match on those codes as well. Keeping that list in the definition the function hands back also tells the callers how the element is stored.

The test for this file pins down the new refusal. It takes the existing nullable FNULLAMT (P 11 2) and a newly defined NNAMT of the same type, length and decimals, and expects PRC0219 at line 3, the DEF_ARRAY line. The array generator also has to change so that all of an array's fields are nullable or none are, or its random programs would trip this check.